Field-name checks on query expressions and filter conditions do an extra string-type test before looking the name up among the response fields. Drop that test so the membership check alone decides visibility. Also tidy the two one-line loops in the same helper so they are easier to read and extend.

In allowed_names::check, a name counts as shown when response_fields is None, or when the name is a Python str and vn::contains finds it in response_fields. The PyUnicode_Check guard is redundant with the membership test. When response_fields is set and the name is not a str, the result is the same with or without it: the name is rejected and no_such_field is raised. That holds as long as vn::contains just reports false for a non-string key and does not raise. I still need to confirm that in its implementation. When response_fields is None, the guard was never reached anyway, so only the maps check on column_attrs applies, and that stays as it is.

The other edits are purely about layout. In check_expressions and in the loop that walks conditions collecting fields, the loop bodies get braces and their own lines, with no change in behaviour. A test should pin down three cases: a known string field passes, an unknown string field raises, and a non-string field raises the same no-such-field error when response_fields is set.